The renderer interface's particle calls carry parameters that nothing reads. DrawParticleSystem takes two ints, DrawParticleEmitter takes one, every caller passes zeros, and the header comment has to explain that they are ignored. This clutters every renderer, test double and call site, and it suggests the values mean something. Drop the dead parameters so the particle calls take only what they use, with drawing behaviour unchanged.

Today TGraphicsInterface::DrawParticleSystem takes the system plus two ints, and DrawParticleEmitter takes the emitter, sprite, an int, camera and view size. TGraphicsOGL ignores all three ints and passes a literal 0 for the emitter's int when it loops over the emitters. TGameWorldDrawing and TRecordingDrawing pass 0, 0. The only code that looks at these values is the call-recording renderer in this test, which writes them into its strings ("particles 0 0 off"). So the test pins down values that carry no meaning.

I'm removing the parameters rather than giving them names or defaults. A default would leave the dead slot in the vtable, and every override would still have to spell it out. This is a signature change to pure virtuals, so everything has to move together: the interface and its comment, the TGraphicsOGL declaration and definition, TNullRenderer, the PaintRecorder and CountingRenderer doubles, and both drawing call sites. Because every override is marked `override`, any implementation I miss fails to compile instead of quietly becoming a new overload. I should still search the project for any other implementers.

In this test, TCallRenderer's override drops the ints. It now records "particles" followed by the scene-matrix state, so the expected vectors become "particles off". The test still checks the two things that matter. First, the scene-matrix switch is read at the moment of the draw. Second, the particle call arrives in order between "begin 1 0" and "release screen 0". Nothing about drawing behaviour changes.